A test file can hold a question with an enormous number of answers, or texts megabytes long. Such a file freezes the test window: one with hundreds of thousands of answers locked it for minutes. Such files should be refused when they are read, with a reason that names the question and the file on disk. The learner should get one message from the caller, not a second one from the reader.

Right now ParseTestText splits the answer-texts item with ParseAnswers however large it is. The window then lays out a control for every answer and rewraps every text on each repaint, so a huge question or a megabyte text stalls it. I'll put two limits in the header, kMaxAnswersPerQuestion and kMaxTestTextChars, so the tests can use them. The answer count has to be checked before the split. I'll step over the separators without copying and stop at the limit plus one, so a 690,000-answer item costs almost nothing. Text length, covering the question, each answer, the explanation and the review caption, is checked once the question is built. Each refusal names the question number and the limit.

ReadTestFile currently calls MsgBox itself when a file is over its cap, which means the learner could be told twice. I'll drop that call and put the on-disk path in the reason, then update the header comment to match. Tests should pin down three things. Exactly the limit passes, and a trailing ">>" adds no answer. One answer over the limit fails, as does one character over the text limit. ReadTestFile shows no box, and its reason contains the file path.